The logo-hover test for the updater window is flaky on loaded machines. It checks right after hovering that the version text is visible and sits just below the logo, and right after moving away that it is hidden. Under load the layout has not updated yet, so the test fails. It should pass reliably without losing any of its checks.

Right now HoveringTheLogoShowsTheVersionBelowIt hovers the logo's centre and at once expects controller().isHoveringLogo() and version->isVisible() to be true. It later checks that rectOf(version).top() equals logo.bottom() + 4. After hovering at kContentOrigin + QPoint(400, 300) it at once expects both to be false. The version text is placed by its column only on the next polish. On a busy machine that polish may not have run when the assertions execute, so both the visibility and the position can be stale.

I'll wrap the hover conditions in waitFor and include the vertical position in the predicate, so the wait lasts until the text has actually been placed. The exact EXPECT_EQs on text, left and top stay afterwards, so a failure still reports which value is wrong. The leave case gets the same treatment, waiting for both the hover flag and visibility to clear. I'll add a short comment explaining why the wait is needed. Adding fixed sleeps would be slower and still unreliable.